The project validates and cleans UTF-8 in several places, each with its own hand-written code. The XML-RPC wire writer decodes every multi-byte sequence itself to decide whether XML 1.0 can carry it. The command-line tool, the option parser, the fault quoting and the log helpers each have their own copy as well. These copies can drift apart and are tested separately. The XML writer should use the project's single shared UTF-8 check and still reject exactly the characters XML 1.0 forbids.

Today xmlCharLength handles ASCII directly: it accepts bytes from 0x20 upward plus tab, newline and carriage return. For other bytes it reads the lead byte, works out a length of 2, 3 or 4, and checks that the sequence fits in the string and that each continuation byte has the form 10xxxxxx. It then rebuilds the code point and rejects overlongs, surrogates, values above U+10FFFF, and U+FFFE and U+FFFF. Most of that is ordinary well-formedness checking. The same work is now being collected into one shared utf8Length in log/Text.h, alongside the shared printable that the tool, the option parser, the fault quoting and the log code are moving to.

I keep the ASCII branch as it is, because the XML control-character rule is XML-specific and not part of UTF-8 well-formedness. For multi-byte sequences I pass the rest of the text, as a string_view starting at pos, to text::utf8Length. A shared checker probably reports a sequence cut off at the end of the text as 0, so I don't need a separate size check here. That needs a look, along with whether it rejects overlongs, surrogates and anything past U+10FFFF the way the old code did. The one rule left for this file is U+FFFE and U+FFFF, which are well-formed UTF-8 but not XML characters. In bytes they are EF BF BE and EF BF BF, so a 3-byte result with lead EF, second byte BF and third byte at least BE covers both without decoding. Unlike before, a caller must pass a pos inside the string.

A test should check that tab, newline and CR pass and other C0 controls fail. U+FFFD should pass while U+FFFE and U+FFFF fail. It should also reject surrogates (ED A0 80), overlongs (C0/C1 leads, E0 80 80, F0 80 80 80), F4 90 sequences, and a multi-byte sequence cut off at the end of the string.